A run's record in the history cannot tell us two things. First, runs can only be ordered by their start and end times, which are only as good as the machine's clock. Each league's runs should also carry a plain running count. Second, a run that reads camp files, applies them and sometimes deletes them leaves no trace of them. The record should say which camp files a run read, their size and SHA-256, and whether each was only read, applied, or applied and then deleted, so the history can show and keep them. Manifests written before this must still read.

Today `RunManifest` holds the id, the two resolved paths, the command and its options, the UTC start and end times, the outcome, and the before and after `FileState` of the league and player files. The only ordering between runs of one league is `started`, and that depends on the clock. Camp files get no mention at all, so once a run deletes one, nothing in the history says it existed.

For ordering I'll add an optional `sequence`, an `int64_t` defaulting to 0. Zero means "not recorded", which covers manifests from before the field existed. `formatManifest` writes the key only when the value is above 0. `beginGeneration` sets it to one more than the highest sequence among the league's generations it can list, so a clock that moves backwards does not matter. I also want an upper bound, `kMaxSequence` at one billion. Where that bound is enforced when parsing still needs a look.

For camp files I'll add a `CampFileRecord` vector holding a name, a `FileState` and a `CampFileUse` of Read, Applied or Deleted, where Deleted means applied and then deleted. I considered putting them all under one key, but a name may contain blanks. Numbered keys `camp.1` up to `camp.N`, one record per line, avoid that. The value is size, SHA-256, the use word and then the name, with the name last so its blanks survive. `kMaxCampRecords` caps N at 256, and `campKeyNumber` rejects 0, anything above the cap, and leading zeros. The name must be a plain name in the data folder, never a path. `isPlainFileName` refuses an empty name, a name over 255 bytes, "." and "..", '/', '\\', ':' and control bytes, so a manifest cannot point outside the folder.

Other pieces follow from this. `knownKeys` gains "sequence" and the camp keys get their own matching. `campFileUseName` gives the manifest words. The history command prints one line per camp file.

Tests should round-trip a manifest with a sequence and with camp records whose names contain spaces. They should check that a missing sequence reads as 0 and is never written. They should reject `camp.0`, `camp.257`, `camp.01`, an unknown use word, and the names "..", "a/b" and one containing a control byte. Whether the parser requires the camp numbers to run without gaps needs checking and pinning down in a test.